Filtering studies by modality or body part only matches a study when its whole list equals the requested values. A CT/PT study never shows up for "modality=CT". Searching should return any study whose series include one of the requested modalities, or the requested body part.

Right now readStudyFilterQuery turns the "modality" parameter into a list by splitting on '|'. It passes that list to addListCondition on ModalitiesField with ListEquals. The "body-part" value goes in as a one-element list on BodyPartsField, also with ListEquals. A study carries the modalities and body parts of all its series, so an exact list comparison almost never matches a multi-series study. Asking for one body part only finds studies where every series shares it. The fix is to switch both conditions to ContainsAny. The comment I am writing says this is the one list mode the stored-study query answers. I am not inventing a stricter all-of mode. Piping several modalities then reads naturally as "any of these".

I still need to check whether readStudyFilterJson builds the same conditions with ListEquals, and if so, change it the same way. Tests should pin down a few cases. A study with series CT and PT matches "modality=CT". It also matches "modality=MR|PT". It does not match "modality=MR". A study whose body parts include the requested one matches the body-part filter. When neither parameter is present, no list condition is added.